When a pooled Redis connection has sat idle and the server has closed it, the next GET or PING on it fails with a connection error, even though the command is harmless to repeat. The client should quietly send it again on a fresh connection.

Today `Lease::connection()` hands out the pooled connection, opening one only when the pool had none idle. Callers such as `redis_get` and `redis_ping` then call `command` on it directly. A connection the server dropped while it sat idle shows up as a connection `Failure` on first use, and that failure reaches Python. I plan to move sending into the lease itself as `Lease::command`, with a `read_body` passthrough beside it, so the retry lives in one place instead of in each caller.

Resending is only correct if the reply never started. If some bytes had arrived, the first send clearly reached the server, and repeating it could leave the stream confused. So I need a count of bytes received. `ReplyReader` gets a `received_` counter, bumped in `fill` and in the direct path of `read_body`, and `Connection` exposes it. I compare the count before and after the attempt. I retry exactly once, and only for `FailureKind::Connection` with no bytes received. A freshly opened connection is not retried. Tests should check that a closed idle connection is resent once and that a partial reply fails instead.